The export dialog only works for pictures today. On a chart, the Native and Data tabs are greyed out, with tooltips saying chart files and series data cannot be written yet. I want both tabs working whenever the panel is a chart. Native should save the chart in binary, text or XML form, and Copy should put the text forms on the clipboard. Data should show a live preview that follows its options, copy the text formats with Windows line endings, and save to any of its formats. Picking a file type in the save box should switch the format. The dialog's widget tests need to cover all of this.

Right now the dialog model's PageEnabled returns true only for the picture page. PageHint supplies the tooltips ("Chart files cannot be written yet", "Series data cannot be exported yet") that the widget shows on the disabled tabs. The widget test in this file pins that state. It checks that tab 0 is enabled, tab 1 is disabled, and tab 2 has a non-empty tooltip. Once the model can write chart files and export data, those assertions are wrong and have to go.

The model now decides page availability by asking whether the panel is a chart. A dynamic cast to TCustomChart does this, and the picture page is always available. The hint hook has no purpose any more. In the dialog test, the old three assertions become a loop over pages 0 to 2 that checks each tab is both enabled and visible. I considered keeping the tooltip check with an empty expectation, but enabled-and-visible is the real contract. A non-chart panel is where the pages should stay off, and the model tests probably cover that better than the widget test.

The new widget test, NativeAndDataPages, needs to drive the real UI. On the Native page the binary form can't be copied, so Copy must be disabled at first. The form is chosen with radio buttons. Rather than add another accessor, I find the "&Text" button among the page's children and click it, then expect Copy to become enabled. The clipboard should then start with "object TChart". This matches the model test's table, where only the binary case has copy off. I save a grab of each page to the test output folder, the same way the picture test does, so the layout can be eyeballed.

The Data page needs accessors for the preview text and the format combo box. The test titles the sample chart's first series "Sales". The preview should read "Sales" followed by the six values and a trailing blank line, joined with '\n', because a plain-text edit normalises line breaks. The clipboard copy keeps the exporter's "\r\n", so the test asserts both forms. That gap between preview and clipboard is an edge case worth pinning. Format index 3 is the Excel spreadsheet. It has no text form, so Copy goes off and the preview empties.

Saving goes through AskSaveFileName, which receives the filter list and the preselected filter. With Excel current, the preselected filter must be "Microsoft Excel files (*.xls)". The test then returns filter 6, which should be the HTML entry. After saving, the format box must read index 2 (HTML), and the file must begin with the HTML table header row for Sales. If the data filter list order changes, filter 6 and combo index 2 both shift, so the test ties them together on purpose.

Errors must stay empty throughout, and I attach the joined messages to that assertion so a failure explains itself. The test needs QComboBox, QPlainTextEdit and QRadioButton includes. The dialog itself has to expose DataPreviewText() and DataFormatBox() and wire CopyButton's enabled state to the model's CopyEnabled on every option change. That still needs a look in the dialog code, along with the short qWait after switching pages so the page renders before the grab.